When I open a recording that turns out to be unusable (damaged, missing, or holding no recording) while another recording is already playing, the failed attempt should leave the playing one exactly as it was, still serving the library's functions. Also, right after opening or seeking to a line, the reported position should be that line, not the one before it.

Today the player's constructor builds its playback from the stream and the offer size and wires up pacing straight away. So the playback exists before `Open` has checked anything. The playback probably takes over the library's functions when it is made, which would explain the problem: a second player whose open then fails has already displaced the one playing. That matters now that the main window can open recordings from a file dialog. I'll hold the playback in a `std::optional` and emplace it in `Open` only once the stream has opened, no file ends inside a sample, and `FindLines` has succeeded. Pacing is set up there too. `SeekToLine` and the accessors then go through the optional.

A `unique_ptr` would also defer construction, but it buys nothing over the optional except a heap allocation. `Api()` and `Error()` become valid only after a successful `Open`. I'll document that, and callers probably need a look to make sure they respect it. If `SeekToLine(1)` fails after the emplace, the playback already exists; this still needs a look.

`Position()` adds the marker count to the base line minus one. Right after `Restart` the count is 0, so a seek to line n reports n−1. Taking the larger of the count and 1 makes it report n until a further line begins.

Tests should cover three things. A damaged open alongside a live player must leave the live player's functions intact. `Position()` must be 1 after `Open` and n after a seek to n. It must then advance as later lines are handed over.